When an output-channel file is loaded onto an X9 device, the device is sent a fixed set of settings messages. That set does not follow what the load actually changed. A linked output, or a field that the hand-picked list does not cover, can end up different from the device's copy. The same problem exists across the device family for pastes. Whatever the load changes should be what reaches the hardware, and nothing more.

Today `LoadOutputChannelFile` copies the loaded output into every slot that `ForEachOutputTakingFile` picks from the link mask. It then calls `QueueCurrent({1})`, which takes the mutex and queues `BuildPresetMessage(0, 1)` only. I am relying on someone to know, and to keep knowing, which preset kinds a given edit touches. If `CopyOutput` or the link handling ever writes into the header or into kind 0, that change never reaches the hardware. Callers in the sibling devices have drifted the same way, with lists like `{1, 2, 3}` or `{kHeaderBlock, 5, 6, 2}`.

I would rather not send every kind each time, so I'll take a snapshot before the edit and diff it after. `WatchCurrentSettings` builds `CChangedSettingsMessages` from a callback that returns the header message plus kinds 0 and 1. That replaces `QueueCurrent`. After the copy, `sent.QueueChanged(*this)` should queue only the messages whose bytes differ. The watcher has to be taken after the file has loaded and validated, so a failed load queues nothing.

Whether `QueueChanged` takes the device mutex itself still needs a look, since `QueueCurrent` took it here. Probably any other callers of `QueueCurrent` need converting too.

A test should load a file onto linked outputs and check that every changed kind is queued, and that a reload of identical content queues nothing.